When the player runs in desktop mode inside a Wayland session, it still goes through X11/XWayland. Under Wayland the desktop belongs to the compositor, so an X11 window cannot act as the desktop background. On Wayland builds, desktop mode in a Wayland session should use a native Wayland path. Windowed mode, and every run outside a Wayland session, should behave as before, with windows going through XWayland like any X11 program. Stopping, reloading and signalling the player should work the same whichever display path is in use.

Right now runPlayer always takes the X11 route. It ignores SIGPIPE, installs the X11 error handlers and builds a Player that owns an X11Presenter, a CairoGraphicsDevice, the X11WindowSystem and a SignalChannel. That SignalChannel is a class private to this file's anonymous namespace. It blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1, turns them into readable data through signalfd, and its take() drains the descriptor so the message loop can handle signals like any other input. In a Wayland session, desktop mode ends up on XWayland, and that is not where the compositor's desktop lives.

The fix is to branch at the top of runPlayer, before anything X11-specific is set up: if options.desktop is set and a Wayland session is detected, hand off to a Wayland player. Only desktop mode branches. A normal window works fine through XWayland, so that case keeps the existing path, and only the case that is actually broken changes. The branch sits under a build flag (VELMORA_WAYLAND) so builds without Wayland support, and their dependencies, stay unchanged. Because the branch comes first, the Wayland player sets up its own SIGPIPE handling if it needs it. The X11 error handlers are not relevant to it.

The Wayland player needs the same signal handling the X11 player has, so I am moving SignalChannel out of this file into the posix layer, as posix::SignalChannel in its own header. Player's member then refers to that type, and the sys/signalfd.h include can go from this file. Its behaviour should carry over exactly: the same four signals, SFD_NONBLOCK and SFD_CLOEXEC, a retry on EINTR, a stop on a short read, and the previous mask restored on destruction. I still need to check whether this file uses errno or std::vector anywhere else, because moving the class may remove the only reason for some includes.

Beyond this file, the work is the new signal_channel header, the wayland_player header with waylandSession and runWaylandPlayer, and the build wiring for the flag. Session detection should probably look at the environment, such as WAYLAND_DISPLAY, and should return false when no session is reachable. Tests should check that the moved SignalChannel still delivers each of the four signals through take() and restores the mask. They should also check that desktop mode without a Wayland session, and windowed mode in a Wayland session, both still take the X11 path.